The jump gate screen has no button art yet: its four gate choices need a picture list of four 270x120 images, one per gate. The art isn't registered or checked with the other image lists, so the gate dialog can't draw its buttons reliably.

This file keeps a table, kShapes, that records for each image list its name, how many pictures it holds, and their width and height. It presumably checks the loaded art against that. The last entry today is imlCombined at 25 pictures of 42x42. The new jump gate dialog builds four PictureButtons from a list called "jumpGateButtons", taking picture k + 1 for gate k. The art is also being registered as its own list with four entries, and it is documented as 4 x 270x120. So this table needs a matching row, or that list goes unchecked. A wrong count or size would then only show up as misplaced labels or clipped buttons, since the dialog positions each label from the button's own width and height.

I'm adding one row beside imlCombined: four pictures at 270 by 120. It sits in the general shapes table, not in the list further down for pictures drawn over others. These buttons are drawn on a plain black dialog, so I don't think their corners need to be transparent, though that is worth a second look. A test should check that "jumpGateButtons" loads exactly four pictures and that each one is 270x120.